The run report and suggestion list should say, for each suggested drive, whether it needs an external braking resistor and what power and resistance range that resistor must have. Users need this to finish picking hardware, and it depends on the drive data in the settings database.

This test file checks that the window writes the CSV report under its given name. It builds the expected report with runReportData from the mechanism kind, the dialog's parameter set, and the run's outcome and state. The report is gaining braking-resistor columns, and those depend on the drive catalogue. So runReportData now also takes the drives, and this test has to pass the drives stored in the same database the window read. Otherwise the expected CSV will not match what the window writes.

I don't load the catalogue inline here. I use the shared storedDrives helper in DefaultsReport.h, which fails the test if the database cannot be read and otherwise returns the drives. That means this file has to include that header. The chartMotor assignment and the comparison of the file's contents with reportCsv(expected) stay as they are. The test still pins down that the written CSV, now with its resistor columns, equals the expected report built on the database's drives.